The response chart's level axis is fixed at −40 to +6 dB. Crossovers with peaking responses, such as a midrange filter whose lower corner sits above its upper one, rise well above +6 dB and have their peaks cut off, so the user cannot see them. The axis should grow to show the highest drawn peak, but only up to a sane limit. It should shrink back to +6 dB once the peak is gone.

Right now ResponseCharts builds the level chart with makeChart using a fixed floor of −40 and a fixed ceiling of 6. Nothing moves the top after that. draw() swaps in new points for the computed, standard and sum series, but the axis stays where it started. Any curve that resonates above +6 dB leaves the plot. The window does not break, but the shape the user most needs to see is hidden. The fix is to refit the vertical axis at the end of every draw(). I will scan only the visible level series for their highest y value and round up to the next multiple of a 6 dB step. I will clamp the result between +6 at the bottom and a hard cap of +60 at the top. The cap matters because degenerate values can give huge resonances that no loudspeaker would play; past that point the curve can leave the chart at its top. Rounding to steps keeps the tick labels clean and stops the axis jumping on every small change. Skipping hidden series stops stale data from holding the axis high. I only call setMax when the value differs, which avoids needless redraws. The single ceiling constant becomes a low ceiling, a high ceiling and a step, and the constructor starts from the low one.

A test should check three cases in order. Fp1 2000 with Fp2 2500 should peak near 6.7 dB with the top at 12. Fp1 5000 above Fp2 500 should give a tall peak near 38.2 dB, between sweep points, with the top at 42. Fp1 500 with Fp2 5000 should give a small peak under 1 dB, and the axis must fall back to 6. For each case the test also checks that the drawn peak comes no more than 0.5 dB below the expected value, so the sweep really reaches it.